The Baidu pass benchmark's per-segment figure is wrong. It reports a huge number that grows with the segment count instead of the average microseconds spent on each segment. I want it to report the real average wall-clock time per segment processed by the Baidu pass, so runs can be compared and regressions spotted.

Right now `BM_BaiduPassPerSegment` first builds `per_segment_us` as a `benchmark::Counter` with `kIsRate | kInvert` over the segment count. It then replaces it with a new `Counter` built from `state.counters["per_segment_us"] * 1e6`. That read gives the raw stored value, which is the segment count, and the new counter has default flags. So the rate and invert flags are lost, and the report shows segments × 1e6, not time per segment. Even if the flags had survived, the rate would be over the framework's measured iteration time rather than only the time spent in `runBaiduPass`.

I'd rather time the call directly. I'll take a `std::chrono::steady_clock` stamp around each `oc::runBaiduPass(env)`, add the elapsed seconds up, and after the loop set the counter to total seconds × 1e6 divided by segments. That keeps the row counting in `gridRowCount(...) - 1` out of the timed span. It also avoids the framework's CPU-versus-real-time choice, since the pass probably waits on the local server. If no rows come back, segments stays zero, so I'll divide by `std::max(segments, 1)`. This needs `<chrono>` and `<algorithm>`. A check should confirm the value is roughly the mean time of one pass divided by its row count, and that it does not grow with segment volume.